When a track line contains characters that no installed font covers, such as a Korean title on a machine with no Hangul font, the exported or printed PDF shows empty boxes for them. This matches the preview, but nothing tells the user. They only find out by looking through the output page by page. The program should still finish normally and still write the line's real text into the PDF so it stays searchable and copyable. It should also print a warning that says how many lines are affected and names each one, so the user knows which lines need a font installed.

Today the desktop-fonts test runs the program with FONTCONFIG_FILE fixed to /etc/fonts/fonts.conf, so it only ever sees the desktop's full font set. That is the right setup for checking that every line reaches the PDF. It can never produce a line that no face can draw, though, so nothing covers what happens then. In PdfCanvas::complexText, a shaped glyph of 0 already leaves its told text empty, which sets untold. Glyph 0 is the face's missing-glyph box, so this is exactly the case where a character has no font. Nothing records it as a box, and so nothing can report it.

The fix is to have complexText flag boxes whenever it draws glyph 0. Somewhere above it, probably where the export or print finishes, those flags get counted per track line and turned into a warning on stderr that gives the count and the offending line text. Catching it at the glyph level is better than guessing from script ranges or font coverage tables. Shaping and fallback have already been done by then, so glyph 0 means no fallback face had the character either. The glyph still goes through report() into the subset, and the line's text should stay in the file. The warning is purely informational and must not change the exit code.

To test this I need a font set with no Hangul in it. The PDF font-matrix test already builds small fontconfig files from a list of font paths through its local writeFontConfigHere. I'd rather move that into a shared support header than copy it. Its callers then call test::writeFontConfig and fail loudly when it returns empty with an error. The desktop test can then get the suite's own font configuration from the same place. runProgram gains a fontConfig argument that defaults to the system file. That way the existing pdfHoldsEveryLine and printHoldsEveryLine runs keep their current behaviour without being edited.

Edge cases. The exit code must stay 0 even with boxes present. The warning has to use the singular form for one line ("1 track line holds…"), since the fixture has exactly one Korean track. The named line must appear as the user wrote it, Hangul included, so stderr has to be decoded as UTF-8 when the test reads it. The PDF text extraction should still find the Hangul, which depends on the characters being mapped for glyph 0 whenever they are known. That needs a look, because the current code deliberately forces told to be empty for g == 0. If that means the text is lost, the mapping for missing glyphs has to change as well.

The test should run with Arial as the font and the suite's font configuration. It should assert a clean exit, the exact warning sentence, and the line "아이유 - 좋은 날" in the errors. It should also check that the squeezed PDF text still contains that line. Together these fix the three promises in place: the user is told, the line is named, and the content survives.